Each fuzz input file now makes its own temporary folder under /dev/shm or /tmp, and none of these folders is ever deleted. Fuzz and seed-replay runs therefore leave quillmark-fuzz-* folders behind, more of them with each run. This is worse when a target's check fails and the run aborts. Every process should use a single input folder and remove it when it ends, whether the run passes or fails.

Today the InputFile constructor calls mkdtemp on a pattern under /dev/shm, or under /tmp if /dev/shm is not writable. It keeps the folder in m_folder and never deletes it. A second constructor takes a file to sit "besides", so multi-file targets such as the cue plus bin, or the playlist plus its saved copy, share one folder. Even so, nothing removes these folders. I want one folder per process, created lazily and removed at exit. The shared FuzzInputFolder.h header can own it through inputFolder() and removeInputFolder(). InputFile then becomes a plain path inside that folder, and the "besides" constructor and m_folder can go.

One constraint comes with this. Files with the same name in one process are now the same file, so every target needs distinct names. The cue/bin/cdt and qmpl targets already use distinct ones and only need to drop the besides argument. Exit-time removal does not run on abort, so the seed-replay driver needs a SIGABRT handler and, under ASan, a sanitizer death callback. A test should check that no folder remains after both a clean run and an aborting one.